Creating a new file fails on file systems that do not support locks, because every name is treated as already taken. Copying into such folders should work again. The existing signal to clean-up, "a clean-up holds the lock, so the name is taken", must still hold wherever locks exist.

Today `create_new_file` opens the new file and then takes `flock(LOCK_EX | LOCK_NB)` on it. That call sits in one condition with the `fstat`/`fstatat` identity check, and any failure there returns `EEXIST`. On a file system that keeps no locks, `flock` fails every time, so every name counts as taken. The caller probably keeps picking names or gives up. Only a failure with `EWOULDBLOCK` means a clean-up got the lock first and the file is doomed. Any other failure means locking is unavailable.

So I will take the lock on its own first. `EWOULDBLOCK` maps to `EEXIST`. Any other error returns the open file directly. When locks don't exist, `remove_dead_temp` cannot take one either, so it won't remove the file, and the inode check has nothing to guard against. When the lock succeeds, the `fstat`/`fstatat` comparison runs as before. Tests should cover three cases: a pre-held lock gives `EEXIST`, a `flock` failure other than `EWOULDBLOCK` still yields a usable file, and the normal path is unchanged.